The tarnvel `--json` output has no common shape today. `discover` prints a bare array. `info` prints a flat object. Dates come as the sensor's "2018 01 02 03:04:05" text, and version strings glue the number to the build date. A failed link in a search shows up only on standard error. Scripts therefore have to special-case every command.

Every JSON document should say which command made it and, where one applies, which sensor. It should carry the payload in one place and say plainly when there was an error. Dates should be ISO 8601, and versions should be split into a number and a build time. Searching several links should also not take as long as searching them one after another.

Each command currently prints whatever JSON suits it. `discover` emits a top-level array of sensors, so a script cannot tell a search result from anything else, and it cannot learn which links failed, because that goes only to stderr as "COM55: KTX_RC_COM_OPEN_FAILED (705)". `info` and the other commands print flat objects, and `config validate` and `software-info` do the same. The error document carries `error.code` and `error.name` but does not say what command or sensor it belongs to. Dates are copied from the sensor's own display text, and versions reuse `GetDisplay()`, which joins the number and the build date with a space.

I want one envelope for every command. It has a `command` field, a `sensor` object with `address` and `device_id` when the command targets one sensor, and the payload under `result`. On failure it has `error` instead of `result`. `discover` gets no `sensor` key, since a search runs over links rather than one sensor. Its result holds `sensors`, `failed_links` (each with `link` and `code`) and the `links` that were asked for. Versions become `{number, built}` and times become ISO 8601 on the sensor's clock. Fields that were sometimes an empty string, such as a sensor's `last_error`, become null. I considered leaving each command to build its own document with `PrintJson` and adding the fields by hand. That is exactly how the shapes drifted apart, so the commands will return a result value, which the other files move toward with `Result::Done` and `Result::Status`, and one place will print it.

`discover` with several links currently walks them in turn, so every silent link adds its whole timeout. A runner that starts the learn machines together and waits for all of them fixes that. It has to keep a machine's outcome that arrives while it is waiting on another one. That runner gets its own unit test elsewhere. In this file I need an end-to-end check.

For the tests I rework `SilentPeer`. It takes a loopback host, so two peers can sit on 127.0.0.2 and 127.0.0.3, and it stores the whole address string. It gets SOCK_CLOEXEC so that the tarnvel child process does not inherit the socket, and I delete copying because it owns an fd. The "nothing found" test then uses `SilentPeer` instead of its own raw socket code. In that test the JSON case now expects an object with empty `sensors` and `failed_links` arrays, where it used to compare the output to the literal "[]\n". The setup for three simulated sensors moves into a helper with ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new timing test runs one silent link alone as the baseline. It then runs silent, broadcast-to-three-sensors and silent together, and expects that run to take less than twice the baseline, since in series it would take about three times as long. The ratio keeps the test independent of the actual timeout value. The same run must still list the three device ids, report no failed links, and echo the links in the order they were given.

Elsewhere, every test that reads JSON has to index `["result"]`. The `info` test should pin the envelope: `command`, and `sensor` with both the address and the device id. The boot time is checked through a small `Iso()` helper that formats a `KTX_DateTime` as %04d-%02u-%02uT…. The error test checks that `command` and `sensor.address` are present and `result` is absent. `software-info` renames `image_bytes` to `bytes` and reports `software_version` as number and built. The failed-link test asserts code 705 for COM55 in `failed_links` and keeps the stderr line. The sibling sensor-file tests also pick up `rebooted` and `entries`.